The daily publishing limit for shared levels can be dodged. An author who reaches the per-day cap can withdraw one of today's levels and publish a new one straight away, because a withdrawn level no longer counts toward the day. The total limit should keep working as it does now: withdrawing a level frees a slot among the levels an author keeps. The per-day limit should instead count every publication in the 24 hours before the new one, including levels withdrawn since. This should hold on both the Postgres and SQLite storage backends.

Right now the Postgres levelWork asks for both limits in one query on shared_levels: the total count, plus a filtered count of rows whose published is newer than a day before l.published. Withdrawing a level deletes its row, so it drops out of both counts. That is right for the total and wrong for the day. The rows that would tell me about withdrawn publications no longer exist, so shared_levels cannot answer the per-day question. Soft-deleting withdrawn levels would keep those rows, but every list and lookup would then need to filter them out. I would rather have a small separate table, level_publications, holding author_key and published, with an index on (author_key, published). It stays out of the withdrawal path entirely. The count query becomes two subselects: the total still comes from shared_levels, and the day's count comes from level_publications using the same cutoff of l.published minus 86,400.

A row goes into the table only when the level is actually new, that is, when the insert's command tuples equal "1". A republish of known bytes returns the existing level and must not count against the limits. I compute that as added and then, still inside the same transaction, delete the author's rows at or before the cutoff and insert the new one. That way the table holds roughly one day's publications per author and never grows without bound. Either statement failing sets ok to false, so the transaction does not commit. The SQLite backend needs the same table, with NOCASE on author to match its other author columns, and the same query and upkeep. The Storage comment should also say that withdrawn levels count toward the day but not toward the total.

The test should check that withdrawing one of today's levels still gives too-many-today on the next publish. A test that shifts time back a day has to shift both tables, or the old rows will still count. After one day, the author should get room up to the total again, and a withdrawal followed by another day should leave room in the total. The metrics counts have to be updated to match.